The simulated machine always reports a Windows version before 6, so the start-up rights check is skipped under the simulator, whether in the demo or in a bay read from a description. Tests that want to exercise that check have to use a separate disk-less test platform, so rights behaviour can never be combined with simulated disks. A bay should carry its own answers to the rights check, set from code or from a `"rights"` object in the bay JSON. Tests should also be able to see what the rights calls recorded on the simulated platform.

Today `SimulatedPlatform::GetVersionExA` zeroes the struct and reports major version 5, minor 1, with a comment saying this means no rights check on the simulated machine. The other rights calls, such as `OpenProcessToken`, `GetTokenInformation`, `CheckTokenMembership` and `ShellExecuteExA`, are not overridden there. The only place their answers come from a `SimRights` is a small `RightsPlatform` class in the rights tests. That class stubs every disk call and forwards each rights call to a `SimRights`, keeping its own `lastError_`. Because of this split, there is no way to describe a machine that has both disks and a particular elevation state.

I'll put a `SimRights` on `Bay` and copy it into `SimulatedPlatform::State` in the constructor, next to `realTime` and `startTime`. Each rights override then takes `s_->mutex` and forwards to it, passing `t_lastError` so `GetLastError` reports the same thread-local value as the disk calls. `GetVersionExA` goes through the same path, so the version becomes part of the rights answers instead of a hard-coded 5.1. I prefer this to keeping `RightsPlatform`, which duplicates the forwarding and can't be driven from a bay description. With this in place the rights tests can build a bay and drop their own platform and the direct JSON include.

For the JSON side, `ParseBay` has to accept `"rights"` in its list of known top-level keys and hand the object to the `from_json` in `sim_rights.h`. I'll document the key in the bay comment by pointing at that `from_json` rather than repeating its fields. Bad content under `"rights"` is reported by that reader, not by `Fail`, so the error text may not carry the "top level" context. I'll need to check how readable those messages are. A larger concern is what a default-constructed `SimRights` reports for the version. If it is not below 6, every existing bay and the demo would suddenly run the rights check, and that needs a look before anything else. I'm also adding a `Rights()` accessor returning a reference so tests can read what was recorded. It bypasses the mutex, so it should only be used when no other thread is calling into the platform.

Tests should pin down the following. A bay parsed with a `"rights"` object produces the configured elevation answers through `SimulatedPlatform`. An unknown top-level key is still refused, while `"rights"` is accepted. `GetLastError` after a failing rights call returns the error `SimRights` set. A bay with no `"rights"` key behaves as before on the version check, which depends on the default noted above. The ported rights tests should give the same results as they did through the old test platform.